The controller-entries code and the code around it are formatted inconsistently. Several single-line loops put their body on the same line as the for statement. Some declarations and calls run past the column width the rest of the project keeps to. Include and using lists are not in a consistent order, and access specifiers are indented differently from one place to another. I want these files to follow the project's formatting style so that later edits produce clean, reviewable diffs. Behaviour must not change.

This is a pure reformatting pass, and the logic stays the same. In this file, PutLowFirst, EntryNumberItems, SourceItems and StartupTimeItemTexts each have a for loop whose single statement sits on the same line as the loop header. I move each loop body onto its own indented line and keep the braceless form, because braces would change the look more than the style asks for. The ButtonEntryMessage definition is too long for one line, so I wrap its parameter list after addressByte and align commandByte under the first parameter.

The declaration of ButtonEntryMessage in the header has to wrap the same way so the two match. The form code wraps its long SendConfigMessage calls the same way, and so does the loop over the three Quelle combo boxes. The using declarations there get sorted alphabetically, which moves SendConfigMessage after SelectItem. In the tests, long EXPECT_EQ lines and lambdas are wrapped, the protected specifier gets the indentation the style wants, and the include order is adjusted. One edge case is include ordering: putting the tested module's own header first is deliberate, so it moves ahead of dali/FrameText.h. Reordering using-declarations is harmless because they do not depend on each other.

Since this is whitespace and ordering only, no new test is needed. The existing tests already pin down the behaviour. The MessagesCarryTheirFieldsInOrder cases expect exact bytes, for example "02 09 B3 A2 19 00 09 05 71" for entry 3, key 2. The UI tests check list counts such as 37 source items. These should still build and pass unchanged, which confirms the reformat did not touch semantics. I'll rebuild everything and rerun the suite to make sure of that.